The report module writes visit reports and a payments report, but there is no report on the barriers. The database already records barrier openings and passages over the loops, yet the operator has no way to see, for a period of days, when staff opened a gate by hand (who did it and why) or when a car went through without a ticket. We want a CSV report of these events for a chosen range of dates, with both days included. It should have a stable file name next to the others and follow the payments report's conventions for lines, separators, moments and typed cells. If the database has no barrier tables yet, it should refuse clearly, in Russian.

Today the file has the name functions for the visit reports and for the payments report, which uses the "_oplaty.csv" suffix. writePaymentReport checks that the store keeps a cash desk. It then reads the period in slices of kPaymentDays, which is 31 days, so a long period never sits in memory all at once, and it writes each row through Line and Lines. A DbError becomes a ReportNotWritten through notRead. Nothing of the kind exists for barriers, even though the store can probably already give openingsBetween and passagesBetween for a range of days.

I will model the barriers report on the payments one. I add barrierReportName, following the same date pattern with a "_shlagbaum.csv" suffix. writeBarrierReport first asks store.keepsBarriers(). If the tables are missing, it throws ReportNotWritten saying the database has no barriers. If that check itself hits a DbError, notRead turns it into a failed read. The month-at-a-time reading applies here as well. Instead of keeping a separate constant, I rename kPaymentDays to kDaysAtOnce, update the comment, and use it in both loops. That one change touches the payment loop without changing how it behaves.

Each slice produces two lists: openings and passages. Only openings with cause Staff and ok set belong in the report. A staff attempt that failed did not open the barrier, and ticket or emergency openings are not manual overrides. From the passages I take only those where withoutTicket() is true. Each list comes in the order its rows were made, so I merge them into one vector of small Row records: the moment, the gate, and a pointer to the opening (null for a ticketless car). I then stable_sort them by moment. A stable sort keeps an opening ahead of a passage that has the same timestamp, because openings are pushed first. The pointers stay valid because the openings vector lives for the whole slice.

Each line has five columns: at;gate;kind;who;reason. The moment uses shortDateText plus TimeTexts. It is left empty if the timestamp is invalid, rather than printing nonsense. The gate text comes from barrierGateText for In and Out, encoded once before the loop. The kind is either "открытие сотрудником" or "без талона". For staff rows, who and reason go through putTyped, so quoting and the guard against formula-like text match the payments report. A ticketless car gets two empty cells. The header and the doc comment should describe exactly these columns.

The header needs the declaration, its comment, and the name example added alongside the others. The UI that offers reports probably needs a way to request this one. That is outside this file and still needs a look.

The tests should cover a period longer than one reading slice. They need rows just before the first day and just after the last day that must be left out, and rows exactly at midnight on the first day and at 23:59:59 on the last day that must be kept. Ticket and emergency openings, and a failed staff opening, must not appear. A ticket passage must not be listed as ticketless. The tests should check ordering across the two kinds, including a staff opening and a ticketless passage at the same moment, with the opening first. They should check that a reason starting with "=" gets the leading quote, and that quotes and semicolons in typed text are escaped. A database whose schema predates barriers, and one that cannot be read, must both give ReportNotWritten. fileNames should cover the new name.